Opening a repository whose recovery-key metadata stores a huge PBKDF2 iteration count can tie up the reader for hours before anything fails. Such a count is damage or a trap. It should be refused up front, before any derivation, with a message that gives the stored count and the supported maximum. Today the reader only sees the generic "Unsupported wrapped key metadata."

Today `unwrap` rejects only counts above `maximumIterations`, the C int limit that PBKDF2 takes without truncating. Anything up to about two billion is accepted and derived, which can run for hours. The header now gets a separate, lower reader-side ceiling, `maximumUnwrapIterations` (100000000). I keep `maximumIterations` for `deriveWrappingKey`'s own check, because wrapping and derivation still care about the int limit. Only the read path gets the tighter bound. The 100000000 ceiling also sits under the int limit, so the old truncation refusal in `unwrap` is still covered.

I build the message once, in a static `iterationCountMessage`. That way `unwrap` and the metadata validator in `RepositoryEncryptionMetadata::validateSupported` report it identically. The validator checks the count before its generic "not supported" test, so the specific wording wins. The header comment needs to describe both errors. Tests should pin down three things. A count of exactly 100000000 is not refused by this ceiling. One above it throws with the exact text, naming the count. Neither path attempts a derivation first.